A screen grab today comes back as an image paired with an error string, and callers have to remember that a null image means failure and then go read the text. I want a grab to be either the picture or a stated reason it failed, never both and never neither. That way no caller can take a failed grab for a picture.

Right now ScreenGrab is a pair of QImage and QString. QtScreenGrabber::grabPrimaryScreen returns a null image with a message when there is no primary screen or the window system hands out nothing. asShot sets the device pixel ratio to 1, converts to RGB32, and returns the image with an empty string. Nothing stops a default-constructed ScreenGrab, or a non-null image that also carries an error. Callers test grab.image.isNull() and read grab.error by habit. A type that holds exactly one of the two removes that habit. So failures become Failure{reason}, and a success is just the image, converted implicitly.

This touches every grabber: the X shared-memory one, the portal one and the Qt one. It also touches the test fake and the portal timing check, which should move to testing the grab for truth, dereferencing it, and calling reason(). The loop there that used to start from a default grab needs an explicit starting failure. A test should pin down two things. A dark fake screen should yield a failure carrying its message. asShot should give a valid RGB32 image at pixel ratio 1.